The engine tests check the engine's state through bare integers: 0 for idle, 5 for a text session, 6 for a packet session, and similar numbers for the key, measure, quit and transfer states. Someone reading an assertion like `state() == 6` cannot tell which state it means without looking up a table. If the states are ever renumbered, the tests silently drift. The tests should assert against named states, so that each expectation says which state it means and a wrong state reads clearly in a failure message.

Many of the engine tests compare the engine's `state()` against a raw number. In the supervision tests I check that a silent analyzer or a vanished port leaves the engine at 0. I also check that keep-alives and a stopped measurement leave it at something other than 0. The packet, request, notification and text-transfer tests do the same with 1, 4, 5, 6, 8, 9, 10, 15, 16, 18, 19 and 21. The meaning of each number lives only in the engine's own ordering. So the tests are coupled to that ordering and tell the reader nothing.

I'll give the engine a typed accessor, `current()`, returning a `State` enumeration. Then each assertion names what it expects: `State::Idle`, `State::TextSession`, `State::PacketSession`, `State::Attention`, `State::Key`, `State::MeasureStart`, `State::MeasureStop`, `State::Quit`, `State::GetSetup`, `State::GetSetupReceive`, `State::GetTableReceive`, `State::GetTable3`, `State::GetProgram`. I could add named integer constants next to the existing `state()` instead, but a scoped enum prevents comparing against an arbitrary int. It also lets gtest show a distinct type.

The mapping has to be exact: 0 is Idle, 1 is Attention, 4 is Quit, 5 is TextSession, 6 is PacketSession, 8 is Key, 9 and 10 are MeasureStart and MeasureStop, 15 and 16 are GetSetup and GetSetupReceive, 18 is GetTableReceive, 19 is GetTable3, and 21 is GetProgram. I'll check each against the engine's enumeration rather than trust memory. The `EXPECT_NE(..., 0)` checks become `EXPECT_NE(current(), State::Idle)`, which keeps their meaning of "still in a session." The tests probably need a using-declaration or include so that `State` resolves, and each engine test file has to be updated together. The observable behaviour under test stays the same.